The app core is wired directly to the self-test and picture modes: it builds them from the command-line options, includes their headers, and special-cases each one in its frame and input handling. The self-test script's steps can only be addressed by bare numbers, so tests pick steps by position and silently point at the wrong step whenever one is inserted or moved. I want the app to drive any unattended mode the same way, without knowing the concrete modes. I want script steps to be reachable by a stable name, and tests that confirm the whole script runs in order and ends exactly once.

Today `SelfTest::on_frame` is a static function. It returns early when `app.selftest` is empty, moves the test out of the App, advances `step` after `run_step`, and puts the test back. `App::create` builds `Shots` and `SelfTest` itself from `options.shots` and `options.selftest`. `App::raw_input` injects the self-test's queued input and strips pointer events for pictures. So the app layer includes both unattended headers and knows each mode's details. In the tests, the short-song case sets `t.step` to 25, 27 and 38 by hand, and nothing ties those numbers to the checks they are meant to reach.

The cause is that the modes are not a shared abstraction and the script has no names. I'll give both modes a common base, `UnattendedMode`, with virtual `on_frame` and `raw_input`. The App keeps the pointer in its field and lends itself to the mode while the mode is moved out, which is the same move-out, move-back dance `on_frame` does now. The caller builds the modes and hands them to `App::create`, so `app.cpp` stops including `selftest.h` and `shots.h`. I could have kept the static driver and only added names to the script, but that leaves the app's coupling in place. `run_step` becomes "run the row at `step` in `SELFTEST_SCRIPT`". A lookup by name returns an optional index, so the short-song test can ask for "bars-up", "section-renamed" and "song-opened" and assert that each one is found.

There are edge cases. Running with `step` at or past the table's size must do nothing, so the driver cannot overrun. Looking up an unknown name must give an empty result. Only the last row should set `finished`; earlier rows must leave it false.

Other things have to change too. The end-of-run test can no longer call `SelfTest::on_frame(app, ctx)` statically. It will go through `app.update(ctx)` instead, which probably needs `ctx.repaint` set to a `RepaintSignal`. The test builds the `SelfTest` in a local `unique_ptr` so it can call `check`, then moves it into the base-typed field. The harness now needs a factory for the modes, so the run test sets `options.unattended = make_unattended_modes`. `HarnessOptions` probably needs that field added, which still needs a look. The start-up tests reach concrete types through `dynamic_cast`.

The new table test should pin down the whole order. Every row's name must map back to its own index. `finished` must be false before each row and true after the last. The run must produce 56 lines, which is 54 checks plus the two summary lines. The first line, after its five-character prefix, must read "start: the demo song, verse 1 selected, no dialog: dialogs 0". Line 53 must end with "the audio stream told no error: 0". An unknown name must not be found, and a step past the end must add no lines.